The update-check rules carry their own interface-language enum, a second copy of the program's language type. Every caller has to translate its language into that copy through a mapping helper before asking which release-note element to read. The version list also still passes through a "_control.tmp" file in the program folder, where it is written, read back and deleted. The rules should take the program's own interface language directly. The list should be parsed straight from the reply, with no temporary file left in the program folder.

Right now the rules header declares UpdateLanguage (Chinese, English, German, Japanese), and ReadmeElementName and ReadServerVersion take it. The fetch code keeps an updateLanguage() helper that switches over TUiLanguage (ulChinese, ulGerman, ulJapanese, ulEnglish) and returns the matching UpdateLanguage. That mapping is pure bookkeeping and can drift whenever a language is added. The simpler fix is to include platform/texts.h in the rules header and make both functions take TUiLanguage. The switch in ReadmeElementName then cases on the ul* values directly. The mapping stays the same: Chinese reads ReadmeCn for both kinds, German and Japanese get ReadmeDe/ReadmeJp for the program and ReadmeEn for the database, and English and anything unlisted fall through to ReadmeEn.

The fetch path currently writes reply.body to the temp file, reads it back, and removes it, which adds nothing. Passing reply.body straight to ParseVersionList lets kVersionListTempName go from the header, and the QFile include goes with it. I'm also dropping the FVersionListUrl assignment there. Whether anything else reads that field still needs a look.

The tests need to use the ul* values in place of the UpdateLanguage alias. The release-notes case table should still cover every language for both kinds. The complete-list test should check that German picks the German notes, Japanese falls back to the English ones, and a database element with no notes yields an empty readmeUrl. Incomplete lists must still leave the caller's old values untouched.